The companion's default start-up services are empty stubs. Asking for the settings or install window does nothing. The configuration is never really built, so a bad config goes unnoticed at start-up. Now that a real desktop shell exists, these services should open the actual windows and load the real configuration, and start-up should fail when that configuration cannot be built.

In default_startup_services, open_settings_window and open_install_window are lambdas that ignore their AppHandle. build_config returns ok() without doing anything. That was acceptable while the only shell was headless. Now main picks a GTK shell when a display is available, and the window lifecycle code has functions to open those windows. So the services should forward the handle to open_settings_window and open_install_window from the window lifecycle header.

For build_config, I call build_app_config with platform::local_app_data(). If that fails I return its error, so the start-up sees a real Status and does not carry on with a broken config. I don't keep the AppConfig here. main builds its own copy to scope the asset folder, and passing it through would mean changing the services interface. A test should check two things: a missing or malformed config makes build_config return the error, and the window services reach the shell for the given handle.